The kinetic curve code writes its warnings straight into the global text error log. It also depends on the database row type CliniExamStdRow. Because of this, the curve set and the calculations built on it cannot be used or tested on their own. Tests have to capture the process-wide log to see what was reported. Each caller should receive the notes itself and decide what to do with them.

Right now the ClinicalCurveSet constructor goes through CliniExamStdRow entries. When a threshold fails StoredNumber, it calls AppendErrorLine with the Std_ID and the damage text and skips the row. When a coefficient is bad, it calls AppendErrorLine with entry.damage but still keeps the entry, so it can be reported as Damaged later. The same global call appears in InvertForAnalysis, UsableTime, LastRatio and CurveSag. As a result, the tests wrap every case in an ErrorLogCapture. I want the caller to pass in a sink and have each of these places note the message on it. Two alternatives are worse: a setter stored on the object would be easy to forget, and a thread-local redirect of the log would hide the dependency.

The constructor now takes a Diagnostics& in addition to the rows. Even though it has two parameters, explicit would still block brace-list conversions, yet it is dropped here. The row type changes to ClinicalCurveRow, which lives in the kinetics layer, so the db header drops out. The message texts and the skip-versus-keep behaviour stay exactly the same. Every constructor caller in the project still needs a look. The header comments should say "named on diagnostics" rather than "in the error log". The tests should check the exact noted lines, and should confirm the list stays empty for good curves.